Pressing N (next marker) or P (previous marker) while the sound is playing does nothing you can hear. The sound keeps running from where it was, and when playback stops the caret lands where the sound got to, so the jump is lost. A user who presses N to skip to a cue, or P to go back to one, expects playback to carry on from that cue, and expects the caret after the stop to reflect that. Marker jumps during playback should behave as wind steps already do. There should also be a test that listens to the output and checks this.

Today JumpToMarker in the control view works out the target cue, then calls SetSelection on the selection and SelectionMoved on the view. While playing, the caret is hidden, and on stop it is put wherever the sound got to. The player's position is never touched, so the sound runs on from where it was. At the stop, the counter overwrites the selection the jump had set. The jump only moved something the user cannot see and that is then thrown away.

Wind steps already handle this: during playback they move the sound itself. The fix I want follows that model. When IsPlaying() is true and m_position exists, I call m_position->SetPosition(target) and also set m_counterPosition to target. That way the counter, and so the caret at the stop, follows on from the cue instead of from the old place. I could instead keep the selection as the truth and read it at stop time. That would change the stop logic for everything and still leave the sound in the wrong place. Moving the playback position is the only way the jump is actually heard. The selection update stays as it is, so the stopped case is unchanged. Nothing happens when target equals position.

Edge cases I have in mind. With no m_position, the code keeps its current behaviour instead of dereferencing null. P pressed from past the only cue has to go back to that cue rather than to the start. N pressed before the cue has to go forward to it. A restarted stream loses a little audio at its start, so whatever is heard first after the jump may sit slightly past the cue, by up to rig::kStartLoss.

For the test, I use an 8 s stereo ramp with one whole-document cue at 4 s. I play from the start and run 700 ms, then press N. I run another 700 ms, which puts the position past the cue, and press P. I run 500 ms and stop. I record the counter at each press. After the stop, the caret must be at or past the cue and close to the counter read just before the stop.

Then I wait for the capture and split the heard ramp into pieces. There should be one more piece than there are presses. Each piece before a jump should end within the output delay after the press position. Each piece after a jump should start at the cue, allowing for start loss. I also check that the N press came well before the cue and the P press well after it, so the test really covers both directions. Finally, no message boxes should have appeared.